Every call that may change a table builds a TableChange guard, and that guard copies the table's null row into a fresh heap vector each time. For the usual short null row this is a needless allocation on a hot path. The aim is to save and restore the null row without allocating when it is short, while keeping the guard's rollback behaviour unchanged.

Today TableChange holds `const std::vector<std::uint8_t> null_row_`, copied from table.null_row in the constructor and assigned back in the destructor when the change is not committed. Every call that may change a table builds one of these guards, so each call pays for a heap allocation even when the null row is only a handful of bytes. The fix is a small private SavedRow class that records the size and copies the bytes into a fixed 256-byte std::array when the row fits. Anything longer falls back to a vector member.

Restore then does `row.assign` over the saved prefix, or assigns the vector. I keep it const so the guard's members stay const. The boundary matters: a row of exactly 256 bytes has to use the array, and 257 has to use the vector. An empty row has to restore as empty. The header needs <array>, and the source file needs <algorithm> for std::copy. A test should roll back a failed change and check that null_row comes back byte for byte for an empty row, a 256-byte row and a longer row.